Every caller that decodes a picture has to turn it upright itself, and the callers disagree on which EXIF orientations swap width and height. The thumbnail benchmark also runs its own decode path and includes every file in the folder. I want one shared way to get an upright picture with matching full dimensions, so that thumbnails, pivots and the benchmark all agree with what a scan produces.

Right now decode_builtin calls apply_orientation on picture->image with picture->orientation and returns only the turned image. The thumbnail route does the same, but it also swaps the target size by hand for orientations 5 through 8. The benchmark copies this with a different test, orientation >= 5, so any value above 8 is treated differently there. That drift comes from each caller rebuilding the rule. I'll add one step that takes the whole DecodedPicture and returns it upright, with the image turned and full_width/full_height swapped where needed. Keeping apply_orientation next to a separate dimension helper would still be two steps that can fall out of sync. Here I only need the .image of the result, and the orientation.h include goes away. The new step probably belongs alongside the decode API, but I still need to check where.

The other callers change with it. The thumbnail route sizes from the upright picture. The benchmark goes through render_thumbnail and counts only files that classify_media_name reports as non-video media. A test should pin down that orientations 5–8 swap the full dimensions and 1–4 don't, that the image is rotated to match, and how an out-of-range orientation value is handled.